When I import export lines, a line that gives a "place" instead of explicit offsets loses the place. The saved entry has no place name, and its offsets are not the ones the chart command would use for that line. Such a line should come back with the place's name and the same offsets the map would write for it.

Right now, read_line parses the line into a cli::RawBirth, runs cli::check_request, and takes only the record from the resulting cli::Request. The entry's offset_minutes and offset_seconds are always copied from the raw fields. When a line names a place, those raw offsets are probably empty or default. The resolved place in request.place is thrown away, so the entry ends up with neither the place name nor the offsets the batch would compute. The fix is to keep a reference to the whole Request. When request.place is set, I take offset.minutes, offset.seconds and the name from it into the entry, the way the map's "決定" would fill it in. Otherwise I keep the old copy from the raw fields.

Something still needs a look. I only copy minutes and seconds. Whether the sign, meaning negative, comes back correctly through birth_record(e) depends on how Entry stores it, and I should check that before relying on it. entry_problem still runs afterwards on the filled entry.

The header comment of read_record_lines should describe this behaviour. A test should read a line with a Japanese place and check four things: e.place matches, and the minutes, seconds and negative of birth_record(e).offset equal those from cli::parse_batch_line on the same line.